In a fit input file, a line like "[FUNC] ; terms" is misread: its comment becomes part of the section name. A stray "[TRIM" or "[]" is quietly taken as a mangled section. The reader should accept a comment after "]" and reject lines that open with "[" but name no section.

Today a line opening with "[" gets its section name by dropping the first and last characters and trimming blanks. "[FUNC] ; terms" becomes the name "FUNC] ; term", and "[TRIM" becomes "TRI". "[]" yields an empty name, which still opens a section. The keys after such a line land in a section nobody asked for, and nothing refuses the file. I'll take the name from between "[" and the first "]" instead, so whatever follows the "]" is a comment. If there is no "]", or the name is blank, the line is no section line. I clear the current section and the key target, and keep the line as written, with its number, flagged no_section. That way CHECK_FIT_INPUT_LAYOUT can refuse it, and the keys after it belong to no section.

The Line struct needs the new flag, and the layout check needs a refusal message. The header comments should describe the rule. A test should cover several things. "[FUNC] ; terms" must give FUNC its key. "[TRIM" must be kept with its text and its number. The key after it must have an empty section, and "TRI" must not exist. "[]" must be flagged too. Under the default language-file rules, "[FUNC] ; terms" should still not give FUNC. I should check that those rules probably go through a different path.